A flowchart that has two loops (or branches, or calls once boxes wait) ready at the same time cannot be compiled. Each loop waits for the other, and the compile ends in the "infinite loop" question even though the chart has no loop in it. Both should compile: the one queued first opens, and the other follows after the first block is done.

Today ArmAllows lets a For, While or If open only when work_.NoOtherReady(q, table_) holds. A subroutine call gets the same test once waitCount_ is above zero. NoOtherReady returns false as soon as any other queued box has all its linked entries written. Suppose two block boxes are both fed by a box that is already written. Each then counts as a ready box for the other, so neither ever opens and the walk reports a stuck box that is not really stuck. The old test, TwoLoopsReadyTogetherWaitForEachOther, even expected that question. I want to tie-break by queue position instead. A block box may open when the only other ready boxes are block boxes that would themselves wait to open and stand after it in workList. Any other ready box still holds it back. Those are ordinary boxes, already-written entries, and block boxes standing before it.

To check readiness the same way everywhere, I'm pulling the entry test out of NoOtherReady into WorkList::EntriesWritten. WaitsToOpenBlock should not count boxes that are already written or marked "Deleted". It should count a call only when waitCount_ > 0, because that is exactly when a call waits too. Tests should pin down three things: two loops queued together compile in queue order with no question asked; a block box still waits for an ordinary ready box; and a chart that really is stuck still gets the question.